When the storage figures in the user profile fail to refresh, they show as unknown and nothing in the log says why. The old comment assumes the request already logged the failure, but that only holds for some failures. A missing signed-in user or a lost connection leaves no trace at all. Each failed refresh of the storage in use or the storage limit should leave an api log line giving its reason. It should not be raised as a fault, because being offline is not a fault.

Right now `UserObserver::refreshStorage` wraps the two calls, `Api::Users::counters` and `Api::Users::me`, in try blocks. Each catch swallows the `std::exception` and assumes the request core already logged it. From the test cases I expect that assumption holds only for an error status. When nobody is signed in, or the transport throws (for example "Could not connect to server"), the exception probably goes straight through unlogged, and the field just becomes unknown. I want each catch to bind the exception and write a line on `Log::api()` that names which figure failed and carries `descriptionForLog(failure)` as context. That way the reason shows up whatever the source. A small local lambda keeps the two sites alike.

I log at notice level, not warning, because warnings presumably reach the crash-report service, and being offline is not a fault worth reporting there. For an error status this may log the failure twice, once by the core and once here. I accept that so every case gets one line from this code. Both figures must still be emptied. The test should loop over three cases: no user signed in, error statuses, and a disconnected server. For each, it checks that both values become nullopt and that the api log has both messages with the expected reason text. Supporting that needs a disconnect switch on the fake server and a sign-in flag on the access provider.